When the filter column changes, filling the filter value combo with the column's distinct values compares each record's text against every item already in the list. With many tickets and many distinct values this gets slow. The list should fill quickly and keep the same contents, order and case-insensitive duplicate handling.

Right now fieldlistChange walks maindb by hand. It calls DisableControls, then for each record calls ContainsText against filtervalue->Items() before adding a non-empty text, with a try/catch that re-enables controls on the way out. Each ContainsText scans the whole list, so the cost grows with records times distinct values. The project-list code had the same problem and only avoided repeats of the exact same name. I'm adding TUniqueTexts next to AddUnique. It keeps a set keyed by a capital-form hash and compares entries with AnsiSameText, so lookups no longer scan the list. I'll use it here and in CountOpenTickets/FillProductLists in place of TTicketProjects. The walk moves to VisitRecords, and a scoped TControlsOff replaces the manual enable/disable bookkeeping.

The hash has to agree with AnsiSameText, including code-page letters beyond ASCII. Otherwise two texts that compare equal could land in different buckets. The list may also already hold items, so the set is seeded from them. The empty text stays skipped at the call site. The test should check that TUniqueTexts leaves a list identical to what AddUnique leaves. It should cover mixed case, accented letters, trailing blanks and pre-existing items.